Demo playback and the live client each carry their own copy of the camera interpolation that smooths the viewed player's eye position, yaw and pitch between two game states, including the rule that skips smoothing across a teleport. The two copies can drift apart, so a demo could come to render the view differently from live play. The view should come from one shared rule, so playback always matches the live client.

Right now Playback::getRenderContext reads the viewed player from current_ and previous_. It starts from the current position, yaw and pitch. Only when the current entity has teleported == 0, the previous one is a player and also has teleported == 0 does it lerp the position, run interpolateAngle on yaw, and floor-lerp pitch through its own file-local lerpFloor. buildRenderContext does the same work inline, with the operands in a different order. I want a single interpolateView(previous, current, v, t) next to interpolateAngle. It returns a small ViewPose holding eye, yaw and pitch. Both callers use it, and the private lerpFloor in this file goes away. Playback's form, a*(1-t)+b*t, and the live form, t*b+(1-t)*a, build the same two products and add them, so taking the live ordering should not change the results. buildRenderContext copies yaw and pitch out of the pose so it can keep applying its corrections afterwards. Playback just passes the pose straight into RenderContext, and t stays clamped to [0,1] as before.

The test side has the same kind of copy: both demo test files build their own XOR-plus-compress delta. I'll move that into a shared encodeDelta helper in a test header. A test should pin down the shared rule. It should check that the eye lerps at a middle t, that yaw wraps the short way across 0/65535, that pitch floors as signed, and that a teleport on either side, or a previous entity that is not a player, gives back the raw current pose.